In the map-mailboxes dialog, long mailbox display names and shown addresses are cut off in the grid, and the full text can't be read. Every name and address should appear whole, with the dialog widening to fit, so users can tell similar mailboxes apart before mapping them.

The constructor of CDlgMapMailboxes builds one QTreeWidgetItem per non-null mailbox from a two-string list: display name and shown address. The columns keep whatever width they were given, so longer texts are clipped with no way to read them. The grid widget's minimum width also never follows its columns, so the dialog cannot grow. I'll create each row on the grid first and set both cells through ui::ShowWholeCellText. It widens a column to the cell's size hint but never narrows it, and it puts the text in the tooltip. Because it measures through row.treeWidget(), the item has to be attached to grid_ before the text goes in, which is why I create the row with the grid as parent. These rows are top-level, so the column-0 indentation only counts the root decoration.

Once every row is filled, I call ui::KeepColumnsInView(*grid_), so the grid's minimum width covers the header length, the frame and a scroll bar. That lets the dialog widen rather than scroll columns out of sight. It has to come after the loop, or it would measure the unwidened header. I could have resized columns to contents through the header instead, but the shared helper keeps this dialog consistent with the mapping and status pages that use it. A test should fill the dialog with long names and addresses and check that ui::testing::CutCells on the grid comes back empty.